The opaque-bitmap test checks wide bands and a bitmap that covers the whole buffer, but not a bitmap that stops exactly one column short of the right edge. An off-by-one there could leave a stale column or clear the bitmap's last column, so pin that boundary down.

OpaqueBitmapClearsOnlyTheBands already shows that once the bitmap covers everything, pixel (199,199) keeps kSentinel, so nothing is cleared. What it does not check is the tightest case: a bitmap one column narrower than the visible area. The band logic probably compares the bitmap's right edge with the buffer width. A strict versus inclusive comparison there is easy to get wrong. It could skip a one-pixel band, or it could clear over the bitmap's last column. The covered case cannot tell these apart.

I extend the same test rather than write a new one, because the fixture and the sentinel fill are already in place. I reset SetBitmapOffsetX to 0 so the offset from earlier steps does not shift the edge. I then set the bitmap to 199 by 300, refill with kSentinel and take a shot. The test should check both sides of the boundary: column 199 at row 100 must come out as kControl32, and column 198 must still hold kSentinel. Checking only one side would miss an error in the other direction. Separately, the TransferCount comment now says it counts paints that reach the transfer step, not copies, so tests that read it should be checked against that meaning.